When the byte writer's output goes into a sink that already owns a fixed memory span, every byte is still staged in the writer's own block and then copied over. That extra copy is wasted work for callers who hand us a buffer to fill. I want the writer to hand out the sink's own memory when there is room, so bytes land in place. It should fall back to its own block when the request does not fit, with a full buffer refusing an oversized write whole and untouched.

As I understand the writer today, ByteWriter probably always reserves room in its own internal block, and Drain then pushes that block to whatever sink is attached. A sink backed by a caller's span therefore receives a copy of bytes that could have been written straight into it. The fix is to let a sink that owns memory offer its free room directly. When Reserve asks for no more than that room, the writer returns a pointer into the sink's buffer, and Commit just advances the sink's used count. When the request is larger, the writer uses its own block as before, and Drain hands it to the sink, which refuses it whole.

I prefer this to a special fast path in Write alone. Callers who fill memory through Reserve and Commit, such as encoders writing directly, are the ones who gain most. Write can sit on top of the same mechanism. The sink keeps its ordinary copying Write for bytes that come from elsewhere, so a span sink still works with any producer. The pieces probably live in buffered_bytes.h and byte_source.h, so the test needs those headers.

The edge case is a request that only partly fits. With 8 of 10 bytes used, reserving 4 must not return buffer.data() + 8. The sink must then refuse the 4-byte drain whole, rather than write 2 and drop the rest. So Drain returns false, used() stays at 8, and bytes 8 and 9 stay zero. The test should pin down the in-place pointer on the first reserve and the exact contents after Write and Drain. It should also cover the all-or-nothing refusal and a plain copying Write into a fresh sink over the same buffer.